Evaluating a candidate against the filter is the hot loop, and it still works out each condition's share and compares it against two bands for every candidate. Make that evaluation cheaper without changing a single verdict. This must hold after a refused preparation and with very many conditions over many bets, and memory use must stay bounded.

Today Execute loops over MDConds. For each condition it reads the tally of that condition's level and turns it into a share through shareOf_, or falls back to HitShare when the table does not fit. It then computes "outside" against ShotA/ShotB and "beyond" against CanErrA/CanErrB without branching. All of that depends only on the condition and on a tally between 0 and N. So after Prepare I can store, per condition, one byte per possible tally: bit 0 means outside, bit 1 means beyond. I also keep each condition's level in a parallel vector. Execute then only clamps the tally to n, indexes the byte, and adds its two bits. I build the table at the end of a successful Prepare, right after shareOf_ is filled. I declare the builder as a private member next to the two vectors.

The tricky part is staleness. A refused Prepare can leave MDConds partly replaced, including a level such as 9 that the table cannot index. So Prepare clears both vectors first thing, and Execute uses them only when their sizes match MDConds and n + 1. Otherwise it keeps the existing share comparison, and I still need to check that its early hard-reject path carries over. I cap the table at a few megabytes so that many conditions over many bets do not blow up memory; beyond the cap the same fallback applies. Tests should pin down two things: verdicts after a refused preparation, and a 600-condition, 8000-bet filter, each matching a literal evaluation.